Typing in a large stylesheet, and above all in a minified one that is a single line of megabytes, is very slow. Every keystroke seems to cost time in proportion to the size of the sheet. Part of that is the editor laying out and colouring text that is not on screen. Part is the key handling, which re-reads the whole sheet to find out which property name and value the caret sits in. Typing should feel the same in a sheet of any size, and the property-aware behaviour after each key should stay exactly as it is now.

Right now qnStyleSheetWindow::KeyReleased builds textForQueries() on every key release and hands it to queriesAt. It then asks the resulting CurrentStatementQueries for the property name and value at the caret, or at caret - 1 after a separator. That is a full copy of the text per keystroke. On the editor side, SourceEditControl's constructor sets up a UTF-16 line index and paste conversion and nothing more. Scintilla therefore runs with its default layout and position caching and default styling behaviour. On a one-line multi-megabyte sheet, relayout and restyling of that line on each edit is probably where much of the time goes.

For the control, I ask for page-level layout caching so lines on screen are not re-laid out just because the caret moved. I also ask for a large position cache, 1 << 16 entries, because a sheet's short tokens repeat constantly. I make sure wrapping stays off and that styling beyond the visible area happens in idle time through SC_IDLESTYLING_AFTERVISIBLE.

For the key handling, a declaration only reaches back to the nearest ';' or '{' and forward to the nearest ';' or '}'. The window can slice just that span and parse the name and value from it, using offsets relative to a base. I could call textOfBytes on a fixed window around the caret, but a fixed window either truncates a long declaration or reads too much. The better tool is a pair of control methods, findByteBackward and findByteForward. They scan raw bytes via SCI_GETRANGEPOINTER in pieces that start at 256 bytes and grow fourfold up to 1 << 20. A nearby delimiter is found cheaply, and a distant one still costs only a few calls. Scanning bytes is fine because the delimiters are ASCII and never occur inside a multi-byte UTF-8 sequence. I skip NUL bytes explicitly, since strchr would otherwise match the string's terminator.

The bounds need care. The backward search clamps `from` to length - 1 and returns -1 when nothing is found. The forward search clamps `from` to 0 and returns the length when nothing is found. An empty buffer must make both loops exit at once. Tests should cover several cases: a delimiter at `from` itself, which is inclusive; a delimiter just past the first 256-byte piece; no delimiter at all; and negative or oversized `from`. I also want KeyReleased to give the same names and values as before for a caret at the start of the text, just after '{', and inside the last declaration with no closing ';'.